Taking the printed depth of a well's last row calls the full millionths conversion every time. Each line's batch also starts a fresh formatter, so thin intervals lose the cached whole-metre text between lines. Both should be faster, with identical output and identical row-advance decisions.

Today `RowBatch::Advances` and the `RowBatch` destructor fill `last_row_millionths` through the free `PrintedMillionths`. `RowBatch` also owns its own `DepthFormatter`, so the run state that `SplitInRun` relies on (sign and exponent, plus the whole-metre text) is thrown away at the end of each line. A thin interval, whose rows share whole metres from line to line, rebuilds that state again and again. I plan to move the formatter into `WellState` and have `RowBatch` hold a reference to it. I also plan to add a `Printed` method that uses `SplitInRun` when the depth fits the current run, and falls back to `PrintedMillionths` when it does not. That reuses the split that `Format` itself already does, rather than writing a second fast path.

The result must match `PrintedMillionths` exactly. The carry into `whole` when millionths round up is already handled inside `SplitInRun`. I apply the sign with `std::signbit`, which needs `<cmath>`, and -0.0 comes out as 0. The header that declares `WellState` now has to include the number header. A test should compare `Printed` against `PrintedMillionths` in these cases: inside a run, just after a change of sign or exponent, for negative depths, for -0.0, and when the millionths round up into the next whole metre.